When the controller simulator runs over the scripted serial line, log transfers arrive in chunks with a small pause before each chunk. A reader doing one-byte reads can time out between chunks and treat that as an empty read. On the scripted line, the whole log should be waiting in the port's input as soon as the log command's write returns.

Today Stream parses the decimal count, then takes the last count bytes of the log and splits them into pieces of kLogChunkBytes. Every piece carries kLogChunkDelayMs, whichever line the simulator is attached to. On the pseudo-terminal that pause is wanted. On the scripted line the delay means the simulator's thread is still feeding chunks after the write returns, so a one-byte read that waits too long counts as an empty one and the test becomes timing-dependent. I could try making the reading side more patient, but that only hides the race. Dropping the pause when line_ is set removes it.

Stream is static today, so it has to become a const member to see line_. The declaration in the header changes with it, and the comment on kLogChunkBytes and kLogChunkDelayMs should explain the scripted-line exception. Chunking itself stays the same, including a short last chunk. A test should check that, on the scripted line, the full requested tail of the log can be read right after the command is written, with no empty reads.